On the velocity curves page, a finished swipe on the curve graph writes the new curve straight into the page's curve table and reaches for the global MIDI controller instead of the page's own host. The page therefore never learns that a user curve was edited, and what it tracks can drift from what the graph shows. A finished stroke should be handed to the page, which records it as that curve's edit and decides what the graph shows. The graph should also use the host's link, and "modified" should clear once the write is scheduled.

Today the CurveDrawComponent gets the host only to build its delayed writer, and in the release handler it fetches the link from MidiController::getInstance(). When the stroke is complete, it fills the skipped columns and, if a table pointer was set, copies maxVelocity minus each point into that curve's row of the page's table. The page never hears about this. It cannot record the stroke as an edit in its device state, and the row can be changed behind the page's back. The isModified flag also stays set after the write has been queued.

I want the component to keep the PageHost pointer and ask it for the link, with a null link when there is no host. Instead of writing into a table, it converts the points into an output array, one output per input velocity, and passes it to a new onCurveFinished callback along with the curve index. The page records the curve and sends back what it holds through showCurve. If that callback is missing, the release returns early, as it already does for the other two callbacks. I could keep the table pointer and also notify the page, but then two places would own the same row.

The page has to wire up the new callback and drop the table pointers. The on/off bar changes the same way: onReleased now carries the released value. A test should check three things. A finished stroke calls onCurveFinished with the inverted outputs. Nothing else writes the row. isModified is false once writer.changed has been called for that curve.